Unregistering a log sink does not currently stop it from being called. A thread that is logging may already have taken its copy of the sink list, and it can call the sink after `removeSink` has returned. An owner that removes its sink and then destroys itself, for example a test or a component that captures `this`, can therefore be called into after teardown. Once `removeSink` returns, that sink should never run again. A sink must still be able to log or remove itself from inside its own call, and logging with no sinks registered should stay cheap.

At present `Logger::log` appends the line to the ring under `s.mutex` and copies every registered sink into a local vector while it holds that lock. It then releases the lock, sends the line to the journal, and calls each copied sink. `removeSink` only erases the entry under the same mutex. This leaves a window: a logging thread that copied the list before the erase can still call the removed sink after `removeSink` has returned, and by then the sink's owner may already be destroyed.

I plan to add a second lock to the state, `calling`. `log` holds it while it copies the list and while it calls the sinks. `removeSink` first erases under `s.mutex`, then takes `calling` and releases it straight away. That closes the window. If the copy happens after the erase, the sink is not in it. If the copy happened before, the copying thread still holds `calling` until its calls finish, so `removeSink` waits for them. The copy has to happen inside `calling`, not under the earlier ring lock, or the window comes back. I am not simply calling sinks while holding `s.mutex`, because a sink that logs or removes itself would then deadlock. `calling` has to be a `std::recursive_mutex` for the same reason. A self-removing sink must not wait on itself, and a sink that logs re-enters `log` on the same thread. The downside is that sink calls from different threads are now serialised. To keep the path with no sinks cheap, I add an atomic `sinkCount`, stored with release under `s.mutex` in both `addSink` and `removeSink` and loaded with acquire in `log`. When it is zero, `log` returns before touching `calling`. A stale zero only skips a sink whose registration is racing with the log call, which is acceptable.

Tests should check several cases. After `removeSink` returns while another thread is blocked inside that sink, the sink is never invoked again. A sink that removes itself or logs from within its call does not deadlock. Ring and journal output are unchanged when no sinks are registered.